Writing the settings back to the radio can change its air rate and ID even though the user never sees or edits them. Those two controls are hidden, and they hold the values as adjusted for display: ID bytes that are not valid BCD show as zero, and an out-of-range air rate is replaced. A write sends those adjusted values instead of the radio's own bytes. The write also re-reads the boxes at every step, so a box changed mid-write alters what goes out. A write should return the radio's air rate and ID exactly as read, fix everything else when it starts, and name the first missing value in write order.

Right now `EncodeWriteFrame(step, frame, ui)` goes back to the UI for each of its four steps. Step 0 takes the `ComboAirBaud` index, step 1 parses the `EditID` text, step 2 takes `ComboChnn`, and step 3 takes `ComboRadioSerBaud` and `ComboRadioParity`. The two `missingWriteValue` overloads look at the same controls, counting an all-blank ID text or a negative combo index as missing. Each step then checks again and refuses if its own source is empty. Because the frames are built over the course of the exchange, whatever the boxes hold at that moment is what gets sent.

For air rate and ID that is the wrong source. Those controls are hidden, so their contents come only from `FillParameterControls`, which gets them from `RadioParameters` after `ParseReadResponse` has already changed them. A non-BCD ID byte becomes 0, and an out-of-range air rate is replaced in the control. Writing those values back quietly changes the radio's identity and rate. The cause is that the raw bytes are thrown away during parsing. So I'll add `ReportedBytes`, with the raw air rate and the three ID bytes exactly as received, and keep it in `RadioParameters::reported`. Cases 1 and 3 of `ParseReadResponse` fill it next to the adjusted fields. The adjusted fields still exist because the display needs them.

The code suggests an easier fix: keep encoding per step and only change steps 0 and 1 to read from the stored parameters. That still leaves channel and serial mode sampled step by step, so a box emptied or changed partway through produces a mixed write, or a stop halfway. I'd rather collect everything once. `takeWriteValues(ui, lastRead)` returns either a complete `WriteValues` or the first `WriteValue` that is missing. `EncodeWriteFrame` then takes those values and can no longer fail because of the UI. It keeps the resize to L + 4 with zero fill. The channel stays 1-based: an index above `kHighestChannel` becomes 1, otherwise index + 1. A speed index above `kHighestSpeedIndex` becomes 1.

Edge cases come next. Without a previous read there are no bytes to send back, so the write is refused as `AirRateAndId` before any box is looked at. That holds even when other boxes are empty, because it comes first in write order. Once a read exists, the ID text and the air rate combo no longer matter at all, whether blank, partly blank or changed. The check order is channel, speed, then parity, which matches the frame order. A parity box that is empty alongside an empty channel box reports Channel. Raw bytes such as 0xFF or an air rate of 7 pass through unchanged.

Elsewhere, the exchange code that calls `missingWriteValue` and the old `EncodeWriteFrame` needs to keep the optional `ReportedBytes` from the last successful read. It also needs to take the values when the write starts and turn each `WriteValue` into a message. That code, and whether a new read or a port change should reset the stored bytes, still needs a look. The `isBlank` and `writeSources` helpers are no longer needed.

The tests should pin down several things. `ParseReadResponse` stores `reported` unchanged while `id` is adjusted. The four encoded frames keep their current bytes when built from values taken with a read present. Hidden air rate and ID equal the read bytes whatever the controls hold, including an index of -1, an empty ID and non-BCD bytes. And the first missing value is named in write order, with no read outranking empty boxes. The fixture becomes `WriteValuesTest`, holding a default `lastRead`.